The update download routine is hard to follow in two places: it is not clear why the signature check object exists before streaming starts, or why running out of memory is caught. Readers should understand both without tracing other code, so later edits keep the intent.

In download_update, the UpdateSignatureCheck is built from update.signature and the updater's pubkey before get_streaming runs. That placement only makes sense if a prehashed signature's hash is fed chunk by chunk as read_chunk receives data, so the payload is read once and the check after the end step uses that hash. Nothing near the declaration says so. Someone could move it later or add a second pass over payload. The catch for std::bad_alloc also looks unexplained. It, and the length_error catch beside it, return fail with payload_memory_error, so an oversized payload, or a chunk on its way in, ends this download instead of the process.

I want to add short comments at those two spots and change no behaviour. Documenting the hashing details fully would mean repeating what the signature check type does, which probably belongs with that type. No test changes are needed, because behaviour stays the same.